The cleanup test for a first import killed at random moments promises that it leaves either nothing or the whole archive. Today it only checks that any surviving folder holds nothing except the archive and its lock file. A folder left behind with no archive in it, empty or holding just the lock, still passes. The test should reject that state.

In UccisioniDellaPrimaImportazioneNonLascianoNulla, the test starts an import, kills it, then runs "estrazioni" on the new folder. If the folder is gone it moves on. Otherwise it checks that every name in it is kNomeFileArchivio or "ESTRATTI.lock", and only if the archive exists does it check the archive itself. So a folder that survives with only the lock file, or with nothing in it, meets every expectation. That is a half-finished first import the user would see as a folder with no archive. The comment also says "no archive", which states the weaker property the code checks, not the intended one.

I am adding one expectation after the existence check: a surviving folder must contain kNomeFileArchivio, with a message naming the failure. I am rewording the comment to say "no folder or the whole archive." The name whitelist already rejects a leftover journal, and the cleanup now also removes journals whose header is zeros, so the remaining gap is an empty folder or one holding only the lock. I am keeping the later check on whether the archive exists. It is now true whenever the new expectation holds, but it is harmless and leaves the archive-content checks unchanged.